The provider tests wait for backend replies by spying on the network manager's finished signal, which fires before each call's callback has run. The network access is also about to be shared with the web fetcher, so those counts would include unrelated fetches. Tests need a reliable signal that a backend call has fully completed.

Today HttpTransport makes its own QNetworkAccessManager and exposes it through network(). The tests spy on QNetworkAccessManager::finished and then check provider state once the count matches. That signal says only that a reply ended. It does not promise that the `done` lambda, which parses the body and updates the provider, has already run. Once HttpTransport takes a shared QNetworkAccessManager by reference, as WebFetcher will, the count would also include file fetches from other addresses. So I give HttpTransport its own callFinished signal. It is emitted at the very end of the reply handler, after `done` has run, or after it was skipped because the guarded context has gone. That way every call counts once, even a transport failure or a call whose context was destroyed.

The network() accessor goes away. Each test file that spies on it has to switch to `&app.platform().http()` with `&HttpTransport::callFinished` and drop the QNetworkAccessManager include. Whoever constructs HttpTransport has to pass the shared manager, and that code still needs a look. The tests should pin down that the spy count matches the number of backend calls, including ones that are dropped or fail.